The signature of write_plot_lines and the RunStop throw after a failed close are wrapped in a way that breaks the project's line-length and formatting rules. Reformat them so the code passes the formatter check without changing how it behaves.

Right now write_plot_lines splits its parameter list after open_tag, which leaves the first line too long. The throw raised when file.fail() is true after close puts the whole brace-initialised free_line argument on the same line as common::RunStop(, so that line also runs past the limit. Both are layout problems only. The function still opens the file with out and trunc, throws RunStop when opening fails, closes the file, and reports errno (or 1 when errno is 0) when closing fails.

I am re-wrapping these two spots the way the formatter would. The parameter list breaks after the lines vector, so the two string_view tags sit together on the continuation line. The close-failure throw opens its parenthesis and puts the brace-initialised argument on its own indented line, with the stream and exit code together on the next. The opening-failure throw has the same shape, but its first line evidently already fits, so I leave it alone rather than making it match. No strings, stream choice or exit code change, so no behaviour test is needed. The formatter check passing on this file is the real confirmation.